When records stream steadily through the shared-memory mailbox, the receiver keeps draining the ring and then going to sleep in a way that is announced to senders. Almost every post after that has to make a wake call. On a busy stream this costs throughput and burns system calls for nothing. The receiver should stay quietly ready for a short while when records have been flowing, so that senders can post without waking anyone. A slow or idle stream must still wake the receiver promptly, and timeouts must be honoured.

Today a receive goes through takeUnderGuard on the pending-count semaphore. If the count is zero, it waits in a way that sets the waiters bit, so the next raise from a sender owes a futex wake. Under a steady flow the ring empties often, and each empty moment costs a sleeper announcement plus a wake call on the sender side. I want a receive path, takeRecordsUnderGuard, that remembers per process whether the last look found records (m_recordsFlowing) and how many it has taken since it last found the ring empty (m_takenSinceEmpty). If records were flowing and fewer than half a ring came since the last empty, it first naps through napOn. That is an unannounced timed futex wait on the semaphore word, capped at kNapMicroseconds or the caller's timeout if shorter. Only a nap that finds nothing falls back to the announced sleep, and napOn gives back what is left of the timeout for it.

I could instead spin, or lengthen the existing wait, but spinning wastes a core that the sender may be sharing. Any announced wait brings the wake calls back. Because the nap sets no bit, a sender that posts during it cannot end it, so m_napWakeAt (half of slotCount, at least 1) lets a sender that fills half the ring wake the napper explicitly. That needs the previous count from a raise, which is why raise gains previousCount. A receiver that has just taken half a ring or more sleeps rather than naps, because a sender that fast makes few wake calls anyway.

Edge cases I need to cover: timeoutMs of 0 must not nap at all, and napping must not overrun a finite timeout. Tests should pin down that a flowing stream triggers no wake calls during the nap, that half-ring fill ends a nap early, and that an idle receiver still wakes on the first post.